The study code carries its own SHA-256 implementation, talking to OpenSSL directly, even though the file I/O layer already hashes files. Two copies of the same digest and file-reading logic can drift apart, and they already do: the study copy resets errno before opening and falls back to ENOENT when fopen sets nothing, while the shared one passes errno through unchecked. I want the study definition's content hash to rest on the single shared implementation, keeping its "sha256 " result and its "File not found"-style errors for unreadable files, so every part of the program reports hashing failures the same way.

Today the study definition source defines a private `Sha256` class over the OpenSSL EVP interface, plus a `sha256_hex` helper declared in the study header. `file_content_hash` opens the file itself, reads it in 64 KiB chunks into that digest, and prefixes `kHashWord` to the hex result. It sets errno to 0 before `fopen`, uses ENOENT if opening fails with errno still zero, and uses EIO after a read error with errno still zero. The fileio layer already has `sha256_hex` and `file_sha256` doing the same work, so this is plain duplication. It also leaves the study module including OpenSSL headers only for this.

The cleanest fix is to make `file_content_hash` return `kHashWord` plus `file_sha256(file_name)`, and to delete the local class, its deleter and the study copy of `sha256_hex`. I could instead export the study class and have fileio use it, but hashing a file belongs in the I/O layer, not in study code. The study function keeps its prefix and its documented throwing contract, so callers see nothing new.

The catch is error reporting. The shared `file_sha256` passes `errno` straight to `throw_io_error` without clearing it first, so it can report a stale code, or zero, where the study version reports ENOENT. Before I switch, I bring the shared version up to the study behaviour: clear errno before `fopen` and fall back to ENOENT. I still need to check how the shared version handles a failed read, because the study copy raised EIO when `ferror` was set and errno was zero. That should match too, or the header comment on `file_content_hash` would be wrong. The helpers for reading and wrapping around in the study file probably still need `<array>`, `<cerrno>` and `<memory>`, so I leave those includes alone.

With the study `sha256_hex` gone from the header, the known-answer check of "abc" in the study test no longer compiles there. The test of the results file should still assert the "# par: sha256 " prefix. The known-answer value belongs in the fileio tests, if it is not there already. I would also pin down that `file_content_hash` on a missing file throws the not-found I/O error.